Screen readers say nothing useful about the game's picture surfaces. The playfield and the stamina strip show up unnamed, because Qt guesses no name for them, so a blind player cannot tell what they are. Each picture box should be able to carry a name, in the player's words, that a screen reader announces.

Today PictureBoxSettings holds the name, border, focus, back colour and picture. Nothing in it says what the control is to assistive technology. PictureBoxWidget is a plain QWidget, and Qt's default accessible interface gives it no name. I'm adding an accessibleName string to the settings, empty by default, so existing callers keep Qt's own interface. PictureBox keeps its own copy in m_accessibleName. The widget reads that copy through m_box when Qt asks for an interface. It only builds a QAccessibleWidget with the Graphic role and that name when m_box is set and the name is not empty. Otherwise it returns nullptr and Qt falls back to its default.

I'm using a factory hook (AccessibleSource) rather than calling setAccessibleName on the widget. That way one mechanism also serves the menu's entry list, and Platform installs the factory once. The play settings name the surfaces "Playfield" and "Stamina gauge". A test should pin down three things: a named box reports its name and the Graphic role, an unnamed box keeps Qt's default, and a box whose widget has been let go reports no name.